The hangman game can only be played with the mouse, and screen readers get nothing useful from it. Pressing a letter key does not guess that letter. The letter buttons, the hidden places in the word and the figure parts have no spoken names, so a blind player cannot tell which places are still hidden or how far the hanging has gone. I want plain letter keys to guess while a game is running, except when the player is typing in the word box. Every piece of the board should also speak a meaningful Portuguese name. Each button should have a tooltip that mentions its key.

Today the hangman window (frmForca) builds 26 letter buttons in cmdLetra, a row of lblLetra labels that start as "-", and eight imgBoneco figure parts. Each button's only text is its bare letter. Each place label's only text is "-" or the revealed letter. The figure images have no accessible names. cmdNovo_Click resets the labels by setting their text to "-" and hiding them. A guess only happens when a button is clicked, and that calls cmdLetra_Click(i).

Screen-reader support means every place that changes a place label has to change its spoken name too. Otherwise the spoken name drifts from the shown text. So I'll route every label update through one helper, mostraLetra(i, text), which sets both the text and a name such as "Letra 1: oculta" or "Letra 1: O". The constructor and cmdNovo_Click will use it, and so will the reveal loop in cmdLetra_Click. The figure parts get fixed names from a NomeBoneco table that parallels Boneco. The first entry is "Cabeça enforcada, com a corda". The gallows image, the word box and each letter button get names too. Each button also gets a tooltip that says to click or press its letter.

For the keyboard, I'd rather not give each button an accelerator. A window-level shortcut would fire while the player types into txtPalavra. It would also keep working when a button is disabled only if I'm careless. Instead I want one key handler that acts only on a plain letter with no Control or similar modifier. It should ignore keys while the word box has focus. It should also ignore a letter whose button is disabled. Going through the enabled state covers three cases with one check: before any word is set, a letter already tried, and a finished game. The button stays the single place where guess rules live. The key handler just clicks it, so a key press and a mouse click always behave the same.

Edge cases to pin down. A key while waiting for a word must not hang anything. Repeating a wrong key must not draw a second figure part. Ctrl+X must leave the X button enabled. A letter typed into the word box must land in the text, and it must leave that letter's button enabled. The part that flips from "oculta" to a letter must read back as "oculta" after cmdNovo.

Tests will go into the hangman test class and query names through QAccessible::queryAccessibleInterface. One test plays CASA by keys from whatever widget has focus after the game starts. It checks both A places and the disabled A button, then the Z and Ctrl+X cases, then typing into box(). The other test checks "Letra Q" and the hidden and revealed names on OVO. It also checks the first figure part's name after a wrong K, and the reset by cmdNovo. The memory and launcher tests get similar name checks in their own files. Some long lines nearby there are rewrapped along the way.